QLO_PixelBlend always takes the general locked path, even on surfaces the quick fills, lines and outlines already handle directly. Single blended pixels should get the same direct treatment on those surfaces. The result must match the plain path exactly, and the comparison test should prove it.

Today QLO_PixelBlend returns early when the surface is null or the point falls outside the clip. After that it takes a SurfaceLock and goes through the general path. The other blend primitives already have a quick-target route, so a lone blended pixel is the odd one out. I'll add a quickTarget(s) branch after the clip check. It reads the pixel through rowAt and mixes the low 24 bits one 8-bit channel at a time with mixChannel, which should keep mixPixel's rounding. The byte above those 24 bits ends up zero. I should probably check that this matches what mixPixel produces before relying on it.

The QuickAgainstPlain test is the right guard. It already runs blended rects and lines over two clips and an alpha set that includes 0, 1, 128, 254 and 255. I'll add two PixelBlend calls at opposite corners, (x1,y2) and (x2,y1), so some points fall outside the clip. I'll also rename the test to mention pixels.